The FastAlloc tests do not follow the project's formatting rules. Some short single-statement loops are split across two lines where the formatter would keep them on one. The file should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

Two loops in the FastAlloc tests put the loop header on one line and the EXPECT_EQ body on the next. One is in ZeroedBlocksAreZero, checking that all 100 bytes are zero. The other is in GrowKeepsContentsAndOnlyMovesWhenNeeded, checking that the first 16 bytes are 0xAB. The other test files being reformatted at the same time follow one pattern: a single-statement loop body that fits goes on the same line as its header, and anything too long is wrapped. That points to a formatter configuration that allows short loops on one line, probably with a column limit of around 100. These two loops are well within that limit, so each one collapses to a single line.

This is whitespace only. Loop bounds, expected values and the streamed index stay exactly as they are, so behaviour does not change. I won't add braces or restructure the tests, because that would differ from what the formatter produces. No new test is needed. The existing tests should simply keep passing unchanged.